When a database file has a large table, reading it hangs the import. While mdb-export runs, the window stops repainting, and pressing stop does nothing until the whole table has been exported. A long read should keep the window responsive and honour a stop request, so that the user can tell the import is working and can cancel it part-way through a table.

Today `run` starts the mdbtools program and then loops until the process is no longer running. It waits up to 100 ms at a time for output and appends it. Nothing in that loop calls back to the caller, so `MdbExport::read` blocks for as long as mdb-export takes. In `readFile` the progress callback runs once before the read and then not again until the table is done. That callback is what keeps the window painted and reports a stop. The fix is to give `run` an optional `std::function<bool()>` that it checks on every pass through the loop. If it returns false, `run` kills the process, waits for it to finish, sets the error to "<program> was stopped" and returns nullopt.

The parameter defaults to empty, so `tables`, `rowCount` and any other callers stay as they are. Only `read` takes it and passes it along. `readFile` needs a way to tell a stop apart from a real failure, because both come back as nullopt. I have the lambda record the last progress result in a local flag and check that flag before the failure branch. The check also runs after an export that finished normally. A test should pin down that a false callback ends the export and gives the stopped result rather than a failure, and that a true callback leaves the output unchanged.